The response-time analysis re-evaluates every node's interference on each pass, even when none of the response times that interference depends on have changed. With many nodes this is slow. The analysis should be able to tell which nodes need re-evaluation after a change, without altering any result.

Today the Interference base class exposes only getInterference, so an analysis loop has no way to know what a model reads. It must assume that any node's value may shift whenever any response time moves. The models differ, though. Core, TDMA, the pessimistic buses, BusRRnr and PerfectBus probably depend on no response times at all. The overlap-based buses (RR, FIFO, Vesk, FP) read node i's own response time, and node k's only where their windows overlap. I want a declaration on the interface itself rather than type checks in the analysis, and it should default to Anything so that an unannotated model stays correct.

The overlap case needs care. A node matters if it overlaps before or after the change. BusFP's periodic bound also reads every memory-demanding node of priority not above i's, so it needs an extra per-node hook. Tests should confirm that skipping nodes leaves every response time unchanged for each model.